The screenshot tool draws the Network view only for an ordinary user's machine, as dark and light images. Nobody can see how that view looks on a machine where systemctl could not be run, so the services behind the setup are unknown. That state needs its own picture, so a person can check how the view presents it and whether the wording reads right. One light image is enough, saved next to the existing ones under its own name.

Today drawOrdinaryUser builds its NetworkModel from a gather callback that hands back ordinaryUserSetup() unchanged. It shows the view at 900 by 640, lets events run for twenty rounds, and saves network-ordinary-user-<suffix>.png. main calls it twice, once after applying the dark appearance and once after the light. I would rather not copy the whole drawing routine for one more state. So I give drawOrdinaryUser a trailing bool, withoutSystemctl, that defaults to false. The two existing calls then stay as they are, and a short comment above the function says what the flag means. The lambda captures the flag. When it is set, it clears setup.inventory.extensions and sets servicesNotListed before calling finished. That way the same base setup feeds both states, and the only difference is the one under test. I move the setup into finished rather than copying it.

The file name has to differ, or the new image would overwrite the light ordinary-user one. I pick network-no-systemctl-<suffix>.png from the flag and fill in the suffix the same way as before. In main I add one more call right after the light call, so the light appearance is still applied, and fold its result into ok like the others. If that save fails, the tool exits with 1. The tool prints each saved path, so a run should list three network images. The new one should show that the services are not listed and no extensions.